When recovery is refused for lack of free space on the work volume, the error states twice the recording's size in whole gigabytes. A small recording reads "0GB", and the margin the check actually requires is left out. The message should state the real requirement.

Today handleRecoverRequest admits the request through roomForRecovery(freeBytes(*vol), size). When that fails, it builds its own figure: size times two, divided by 1e9, rounded to zero decimals, with "GB" glued on. That figure is not the rule that refused the request, because the margin is missing. It also collapses to "0GB" for anything small. I want the message to state the whole need the admission rule enforces, margin included, in the same wording the page uses. So I'll compute it with the need behind roomForRecovery (spaceNeeded) and format it with sizeText, rather than keep a second copy of the arithmetic here that can drift from the check.

The work-volume prefix skip stays as it is. The recover tests must change. For the 4 TB sparse file, the text becomes "8010 GB" with a space, both for the card path and for the trailing-slash work-volume case. A small file should probably also be pinned, so "0GB" cannot come back.